When the status line ("n = …  x1 = …  … solutions  m:ss") is longer than the terminal is wide, it wraps onto a second row. Going back to the start of the line and erasing it then clears only the last row, so fragments pile up on screen. The status line should always stay on one row, however narrow the terminal, and leave normal line wrapping in place for all other output.

Today the status line is drawn as "\rn = " followed by the counts and an erase-to-end, and removed with "\r\x1b[K". That assumes it fits on one row. When the terminal wraps it, the carriage return only reaches the start of the wrapped row, so the earlier row survives each redraw and erasure. I could truncate the text to the terminal width, but that needs the width and has to track resizes. Turning autowrap off for the drawing lets the terminal clip the text itself. So each drawing starts with "\x1b[?7l" before the carriage return, and autowrap comes back on with "\x1b[?7h" right after the erase-to-end and after the final erasure.

The risk is leaving autowrap off. Every path that draws or erases, probably including the exit on interrupt (kKilledByInterrupt), has to re-enable it. In the test I update kStatusStart, kEraseToEnd and kErase. The regex in ExpectStatusAlwaysErased has to escape the bracket and question mark. The test should confirm that each drawing begins with autowrap off and is closed by a sequence that turns it back on. The test helper probably also needs a way to watch only output that arrives after a given point.